Sequential reads from an NVMe disk are capped at 128 KiB per read-ahead fill. The driver refuses anything longer than 256 blocks, and each piece is sent and waited for before the next goes out. So a streaming reader stalls on one command at a time and never lets the controller work on several requests side by side. I want the block cache's read-ahead on NVMe to fetch up to 512 KiB in a single call, with the pieces queued together. Writes should keep their current limit and behaviour, and reads that are too long should still be refused before the controller is touched.

Today `read_many` and `write_run` both go through `many`. It rejects a count of zero or above `RUN_MAX` and then issues one command per chunk of `most_bytes / 512` blocks, waiting for each. Writes of several separate runs already have a better path. `write_runs` calls `one_batch`, which puts up to BATCH commands in the queue, each with its own slice of the PRP list page, rings once and waits for them all. That path is hard-wired to `OP_WRITE` with FUA, so reads cannot use it. That is the whole reason a long read is serial and why the header ties reads to the 256-block `RUN_MAX`.

The cleanest fix is to make the batching machinery generic rather than write a second queueing loop for reads. I'll thread `opcode` and `flags` through `one_batch`, and lift the body of `write_runs` into an internal `batches(kd, opcode, flags, runs, n)`. `write_runs` becomes a one-line call with `OP_WRITE, FUA`, so write behaviour does not change. Reads pass `OP_READ` with no flags; FUA has no meaning for them.

`read_many` then splits in two. At or under `RUN_MAX` it stays on `many`, so short reads use the controller's largest transfer exactly as now. Above `RUN_MAX` and up to a new `READ_MAX` of 1024 blocks, it cuts the request into `Piece`s of at most `RUN_MAX` blocks, each with its own buffer offset, and hands them to `batches`. Each piece stays within `RUN_MAX`, so `one_batch`'s per-piece guard and its slice of the list page still fit. The last piece may be short when the count is not a multiple of 256. The parts array is sized `READ_MAX / RUN_MAX`, which holds exactly enough pieces for `READ_MAX`. Anything over `READ_MAX` returns 0 before any work. `many` is also reachable with `OP_READ`, so I'll make its guard opcode-aware for consistency. In practice `read_many` only sends it counts up to `RUN_MAX`. I still need to check that BATCH is at least four so all the pieces of a 1024-block read ring together. If it isn't, `batches` will still loop correctly, just in more rings.

Callers need matching changes. The header gets `READ_MAX` and updated comments. In the block cache, `LONG_RUN` keeps meaning one write command's worth of bounce buffer. A new `AHEAD_RUN` of 1024 bounds the read-ahead fill. `fill_ahead` clamps to it, and `read` passes the unclamped `ahead` to the fill while still clamping the bounce-buffer run to `longest`. Setup tries a 512 KiB read-ahead buffer first and falls back to the old size when memory is short. `ahead_of` lets NVMe ask for `READ_MAX` while other controllers stay at their `longest`.

I also have to watch the error handling. `batches` marks every piece ok up front, clears them all if `usable_512` is zero, and fails the whole read if any piece fails. That all-or-nothing result is what a read-ahead fill needs.

The test should read exactly `READ_MAX` blocks into a fresh 130-frame run at an unaligned offset and compare the data against the namespace. It should check that it took `READ_MAX / RUN_MAX` commands and that all of them were outstanding in one ring, via the mock's `most_per_ring`. It should also check that a read of `READ_MAX + 1`, a write of `RUN_MAX + 1`, and zero counts are refused without the controller seeing any command.